Drawing an axis positioned at the very edge of the int coordinate range overflows when its tick marks are computed. Centred or label-side ticks on X or Y axes placed at INT_MIN or INT_MAX should draw without overflow, with tick ends staying inside the range.

Right now drawTicks takes the axis position `base` (ny for an X axis, nx otherwise) and computes tick start and end in plain int. For centred ticks the start is `base - len / 2`, and the end is `b + len` for major ticks or `b + minorLength` for minor ticks. When DAXIS is called with the axis at std::numeric_limits<int>::min() or max(), these sums go past the int range, which is undefined behaviour. Handing RVLINE 64-bit values is not an option, because it takes ints. So I do the arithmetic in long long (1LL * base ...) and clamp back with clampInt, which means a tick runs up to the edge of the range and stops there. I put the end computation in one helper, tickEnd, and use it at all four RVLINE calls, so major and minor ticks behave the same.

For the test, I loop over both extremes, both axis kinds (1 and 2) and both TICPOS modes, "CENT" and "LABE". That covers the subtraction in tickStart and the addition in tickEnd. The test should finish cleanly with no overflow, which a sanitizer build would catch.